FileWriter keeps its own per-instance copy of the staging length, even though that length is a fixed compile-time value. It also works out the staging buffer's total sample count in two separate places: once when the buffer is allocated and again when it is zeroed for silence. Each reader has to check that the copy and the constant agree, and that the two size expressions match. I want the staging length to come from a single place. The allocation and the zero-fill should always cover exactly the same span, with no change in behaviour.

The constructor sets stagingFrames_ from kStagingFrames and never changes it afterwards. It then allocates staging_ as stagingFrames_ × samplesPerFrame_ × planes_ floats. Four places read stagingFrames_. The coalescing loop in run() uses it to stop gathering ring cycles once they would overflow the staging. writeSilence() uses it to cap each silent piece, and write() uses it to chunk the frames it copies out of the ring. writeSilence() also rebuilds the full element count with its own product before fill_n. That product matches the allocation today, but only because someone wrote the same expression twice.

My plan is to remove the member and read kStagingFrames directly wherever a frame bound is needed. The constructor will compute the element count once and store it in a size_t stagingSamples_. The allocation and the fill_n in writeSilence() will both use that field, so the buffer and the zeroed region cannot drift apart. I could just rename things or add a helper that recomputes the product. Storing the product is simpler, though, because planes_ and samplesPerFrame_ are fixed after construction. The header has to change as well: the uint32_t stagingFrames_ field becomes the size_t count.

One thing to check is the type of kStagingFrames. In write(), std::min(kStagingFrames, frames - done) deduces a single type, so the constant probably needs to be std::uint32_t, the type stagingFrames_ had; otherwise that call will not compile. The other two uses are safe either way. std::min<std::int64_t> converts explicitly, and in run() the left side of the comparison is already widened to std::uint64_t. The stored count is size_t, and the allocation already used size_t arithmetic, so nothing narrows there.

Behaviour should not change at all, so the tests should lock in what already holds. A backlog of several ring cycles should be written in as few writes as the staging length allows, and a silent cycle should still end a batch. A write() longer than the staging should be split into chunks no larger than the staging. Owed silence should come out all zeros across every plane, for both interleaved and planar formats. That last check is what would catch a mismatch between the allocation and the zero-fill.